The order-list tests are spread over several small hand-written tests: a ranged-search test on its own tiny list, an empty-list and extreme-keys test, and a long scripted test for releasing data through the deleter and for re-entrant locking. Much of what the scripted test checks belongs in the randomized model run. That run does not yet cover clearing, handing a block back, null blocks or nested locking. The suite should be shorter, with the same coverage or more, and every block should still be released exactly once, across both list types.

Today the ranged overload of `Search` is tested on its own list of 1, 3 and 5. The empty-list test then builds a separate list spanning INT64_MIN to INT64_MAX and checks its signed order. A third test walks through a fixed script: `Delete`, `Delete(key, false)`, `Delete2`, `ClearWithFreeData`, a double `Lock`/`UnLock`, `Clear`, and finally the destructor, with a `Releases` multiset checked after `Delete2`, after `ClearWithFreeData` and after the destructor. Meanwhile `RandomRun` picks from seven outcomes (insert twice weighted, delete with release, delete without, a batch case, and search). It compares against a `std::map` model, and at the end it compares every released block against `expected_released`.

The scripted test is redundant with a model that already tracks what must be released, and it is weaker than that model. Each of its operations can be a case in the random run, checked on every step and for both list types, not once on a handful of keys. So I plan to delete that test and widen the switch to `random() % 9`.

Case 4 is `Delete2`, which hands the block back and releases nothing. Only `TOrderList` has it, so I branch with `if constexpr (std::is_same_v<List, TOrderList>)`, which needs `<type_traits>`. The other list type falls back to `Delete(key, false)`, which has the same model effect.

Case 5 clears the list, but only about once in a hundred hits. Otherwise the model would stay nearly empty, so the rest of the time it falls through to the search default. When it clears, it picks at random between `ClearWithFreeData`, which must return `model.size()` and release every non-null block, and `Clear`, which frees nodes only. The clear happens inside a nested `Lock`/`Lock`/`UnLock`/`UnLock`, which keeps the re-entrancy check. Both list types probably need `Lock`, `UnLock`, `Clear` and `ClearWithFreeData` with matching signatures, and I still need to confirm that the second type provides them.

The rule that a null block is never handed to the deleter also has to survive. On inserts, every ninth `next_block` value is null. Then `expected_released` must skip nulls in three places: the releasing delete, the releasing clear, and the final sweep that stands for the destructor. The count from `ClearWithFreeData` still includes null entries. That matches the old script, where a null entry counted toward the returned 4. The batch case is left alone, and I should check whether it draws blocks the same way. The final `EXPECT_EQ(releases.released, expected_released)` as a multiset is what catches a double release or a release of the wrong block.

The ranged search then moves into the extreme-keys test. There the list already holds INT64_MIN, -1, 7 and INT64_MAX, and the loop of four inserts replaces the separate `Insert` calls. The cases pin the position written back into the key for a miss inside the range 0 to 2, a miss inside a narrowed range, a hit at 7, a hit at INT64_MAX with a raised low bound, and an empty range (high 0, low 1). The empty range reports -1 and leaves `node` as nullptr, even though `node` started as a non-null sentinel. The expected positions stay exactly as the cases state them and are not derived from any assumed rule.

The same kind of trimming runs through the sibling test files, where standalone tests are folded into known-answer tables or neighbouring tests.